When the map mark menu request from an automap right-click is still queued and the message queue is cleared, the request it carries is never freed. Also, this message type is known only to the automap view. It should be cleared like other owning messages and named centrally.

On a right-click over a field, TAutomapView::rightClick fills a Request with the field's z, the mark and the window. It then posts it with AddMessage, using a file-local constant MESSAGE_MARK_MENU of 59, and passes the Request pointer as Param1. FreeMessageParameters, which ClearMessages probably relies on, frees Param1 for types such as 25, 26 and 51 but has no case for 59. So a mark-menu request that is dropped unhandled leaks. Because the type number lives only in the automap file, the queue code and its tests cannot refer to it by name.

I will drop the local constant and use a shared MESSAGE_MAPMARKMENU beside the other message types, still worth 59. I will add case 59 to the Param1-freeing group. Param2 is always 0, so only Param1 needs freeing. I still need to check that Request is allocated in a form FreeParameter can release, probably as a message block. The queue test should post this message with a message block and confirm that ClearMessages empties the queue.